Patients have no dog tag today. When the player checks a casualty's tag, nothing appears on screen. Each patient should get a soldier's tag picture, drawn at random, that shows on the menu canvas when checked. It should grow in, hold a while, then shrink away.

The header declares the DogTag struct (it carries at least a height), but nothing loads a tag picture or draws one. The treatment visuals in the model body need a VISUAL_DOG_TAG case, and that case needs something to call on patient_.dogTag. So I'm adding three calls here. LoadDogTag picks a name from the list at random, loads that picture through the engine root and reads its size. StartDogTag restarts the tag from nearly nothing. UpdateDogTag runs each frame while the tag shows: it draws the tag at (x, y) on the menu canvas, then grows it, holds it, shrinks it and ends it.

The names list has 70 entries naming 35 pictures, each named twice. I'm keeping that as-is rather than de-duplicating it, since each picture is listed twice. A coordinate below 1 means a fraction of 640 by 480; otherwise it is in pixels. That lets callers give either form. The tag holds at full size for 100 frames.

A test should check that StartDogTag makes the tag reappear, and that it goes away after growing, holding and shrinking.